The scripted X11 host that drives the editor from the command line can click, drag, move the pointer, wait, take screenshots and count colours, but it cannot press keys, move its own window, or report which popups are on screen. That leaves the option menu's popup work with no end-to-end check: keyboard choice, dismissal when the host window moves, and keeping the popup on the screen. The script needs a way to press a named X key one or more times, to move the host window to a given screen position, and to print the open popups. Popups should be reported in the window's pixels, with root coordinates and the screen size alongside.

Today the host parses a sequence of flags into Action entries and plays them in order in playActions. The kinds are Click, Drag, Screenshot, Press, Move, Release, Param, Wait and CountColour. The only synthetic input is pointer motion and button 1 through the XTest helper. The editor side now grabs the keyboard for a popup, dismisses popups when its window moves or is unmapped, and clamps popups to the screen area. None of that can be driven or observed from a script, so I am adding three actions: Key, MoveWindow and Popups.

For keys I give the XTest helper a key method. It maps the keysym to a keycode with XKeysymToKeycode and returns false when the keyboard has no such key. Otherwise it fakes a press and a release and syncs. The script takes an X keysym name, resolved with XStringToKeysym, so users write Escape, Up, Down or Return. A NAME*COUNT form repeats the key, because walking a long menu with Down would otherwise mean many separate flags. I pump briefly between repeats so each press is dispatched on its own, then pump for settleMs at the end. An unknown name or a missing keycode prints "no key" and exits with 1 rather than quietly doing nothing. Key needs XTest, so it sits after the hand.ok check. MoveWindow and Popups don't need it, so they go before that check and still work on a server without the extension.

Moving the window is a plain XMoveWindow on top.window, followed by XSync and a pump, so the editor's dispatch gets a chance to notice the move and close any open popup. I move the host window rather than the editor's child, because moving the host's window is exactly the event the editor has to react to.

For popups I could follow the editor's own list, but the script should see what the X server sees. TopLevel therefore walks the root window's children with XQueryTree and keeps the ones that are override-redirect and IsViewable, then frees the child list. The result is in root pixels. The script's clicks are in window pixels, so I subtract the origin from toRoot(0,0) and also print the raw root position and the screen's width and height. That lets a check tell whether a popup was pushed back inside the screen. One caveat: other override-redirect windows, such as tooltips from other clients, would be counted too. Under a test X server that should be fine.

Parsing changes in three places. --popups is a bare flag, parsed like --release. --key and --move-window join the flag/kind table for both the "--flag value" and "--flag=value" forms. In the point-parsing loop, Key and Popups are skipped, because their text is not coordinates. MoveWindow stays in the loop so its X,Y lands in points while path keeps the original text for the echo. Each new action also needs its CLI11 declaration so --help lists it and the parser accepts it.

A script test should pin down several things. A popup opened by a click shows up in --popups at the expected window position. Down*N followed by Return selects the expected entry. Escape closes the popup with no parameter change. After --move-window the popup count is zero. With the window moved near the screen's edge, the root position printed for the popup stays inside the reported screen size.